The statement-screen test for failed or cancelled saves also checks that saving a statement over Kelm.mdb or its journal is refused. That check reads Kelm.mdb as a file, so it only makes sense when the data lives in a local SQLite file. The suite is being made to run against a database server as well, and there this check has nothing real to compare. That would sink the whole save test. The refusal should be its own test that runs only on SQLite, and the rest of the save test should keep running on either engine.

Today `failedOrCancelledSave` covers several things in one body. It checks a failed write that leaves no file behind. It checks that saving over the data file is refused, once by typing `Kelm.mdb` and once by typing `./Kelm.mdb-journal` into the file answer. It checks that an existing `alen.kl` is replaced whole. For the refusal part it snapshots the bytes at `gDbPath` and clicks `cmdSaveFile`. It then expects the message about "файлът с данните на програмата", expects the window to stay visible, expects the bytes to be unchanged and expects no `-journal` file. The byte and journal assertions assume Kelm.mdb is the real store on disk.

The other test helpers are gaining a notion of a server backend: `testbackend::onServer()` and a `kelmFileBytes()` that returns nothing there. So the tests are probably meant to run on both engines. On a server, the Kelm.mdb byte comparison no longer says anything about the database being untouched. The idea of "the data file and its journal" doesn't apply at all. I can't just weaken the check inline, because the refusal message itself is tied to the program's data file. The clean cut is to move that loop into its own slot, `savingOverTheDataFileIsRefused`, and guard it with `SQLITE_ONLY`, giving the reason in words. `failedOrCancelledSave` then keeps the bad-path and replace-whole checks, which don't depend on the engine.

A separate test needs its own setup, since it can no longer borrow the state left by earlier steps. I build a fresh `TestDb` and `seed` it, install a `MessageCapture`, and call `setSeek(kAlen, "01.05.2004", "31.05.2004")`. Then I construct `Klients`, check `load()`, call `showActive`, and send key 115 to `GridEX1` so the statement is in a state where saving is possible. That is probably the same opening the save test relies on. The byte snapshot is taken after that, just before the loop, so it reflects the file as the screen left it.

Edge cases stay as before. The name is tried both bare and with a `./` prefix on the journal, so the refusal has to hold for any spelling that resolves to the data file. The journal path must not appear afterwards, because that would mean something opened the database for writing. `mc.clear()` runs inside the loop so each attempt's message is checked on its own. The lambda captures `typed` by reference, which is fine because it is used within the iteration.

I also add the slot declaration under `private Q_SLOTS`, next to `failedOrCancelledSave`. The new test should pin down four things: the exact message fragment, the window still visible, Kelm.mdb byte-identical after each attempt, and no journal file left. On a server run it should be skipped, not failed.